The rule engine tests are hard to read. Every race is built with long chains of per-leg calls, and every live reading spells out trailing fields like "not in range" and "no planned end" that are almost always the defaults. The expected stints, stops and changes sit in separate named vectors far from their assertions, and the live-figure cases are wrapped in a table struct. I want the same scenarios, checking exactly the same values, written compactly so that each race is visible at a glance. That makes the cases easier to review, and new cases should be cheap to add.

Right now each test builds a `Race` step by step with `Leg(driver, laps, lapMs, extra, stopMs)`. Inside a single test the lap time and the arguments mostly repeat. Most `LiveInput`s are written as `{nowMs, driver, false, std::nullopt}`, even though the last two fields are only meaningful in the provisional and planned-end cases. The live-figure test declares a `LiveCase` struct holding a `Race` by value, fills an array of them, and loops with `SCOPED_TRACE`. None of this is wrong, but the setup is more noise than scenario, and the expected record vectors are declared as locals and compared afterwards.

I want a short text notation for a race, so I'll add a static `Race::Of(legs, lapMs, stopMs = kPassMs)` to the test helper. It takes legs like "A3/90000 B2/30000 B1": a one-letter driver, a lap count, an optional signed extra on the leg's last lap ("+1", "-1"), and an optional "/ms" for the stop after the leg. A leg without "/ms" gets `stopMs`, except the last leg, which gets a plain `kPassMs`. That matches how these races already end, with a pass after the final leg. I'll find the last leg by skipping whitespace and checking for end of stream. The alternatives the code already offers are a builder with defaults, or a struct per leg. Either would still spread one race over several lines, and a string reads like the race itself. Only single-character drivers are supported, which is all these tests use. A `slash` at position 0 or an empty rest means no extra, and `std::stoll` on "+1/70000" stops at the slash, so the extra parses cleanly.

To drop the trailing `LiveInput` fields I'll give `plannedEndMs` an explicit `= std::nullopt` default. Aggregate initialisation would already value-initialise it, but without a default member initializer the short braces probably trigger missing-field-initializer warnings. `inRange` already defaults to false. After that, `{61 * m, "A", true}` and `{76 * m, "A"}` say only what matters.

In the live test I'll replace the struct and loop with a free `CheckLive(what, rules, legs, live, expected)` that builds the race at 5 minutes per lap and streams `what` into the failure message. This keeps each case on two or three lines. A local `none` alias keeps the optional slots in the expected figures short. The record comparisons in the first test become inline vector literals in the `EXPECT_EQ`s, and the "the change makes it a stop" note shrinks to a trailing comment.

I need to watch for equivalence edge cases. Where the old code called `Leg` with no stop argument on a middle leg (for example in "A12 B7 A1"), the new notation passes `kPassMs`. That is probably `Leg`'s default, but I'll check it before relying on it. The provisional-breach test later appends `race.Leg("B", 1, 5 * m)`, so that race has to stay mutable and can't be a `const Race`. It also resets the last lap's `passEndMs` through `Laps()`, which still works on the built value. "A4+1/70000" has to give an extra of 1 on lap 4, as before.

Every expected stint, stop, change, driver total, breach and live figure stays numerically identical. If a translated race differs from the old builder chain even slightly, those assertions will catch it. So the tests themselves are the check on the new parser, and any mismatch points at `Of` rather than at the engine.